A remote subscription to an enum node can deadlock. This happens when the node's owner changes the value while holding a non-recursive lock that its own getter also takes. Today the emitting thread calls back into the node to turn the integer into its name, and that call blocks on the owner's lock. Clients must still receive the enum value by name, and the emitter must never block.

Right now `OnValue` runs on the emitting thread. For an enum that already has integer text, it calls `m_access.GetTexts` there to swap the integer for the name. If the owner emits while holding the mutex its getter takes, that read tries to take the same non-recursive lock on the same thread, and the thread hangs. The try/catch around it cannot help, because nothing throws. The existing reread path in `Deliver` already reads the node on the delivery thread. So I mark enum items for reread and let delivery do the lookup.

As a result the client gets the node's name for the value at delivery time, not exactly the value that was emitted. I accept that trade. The reread path currently works out its count from `GetSize` and the position. I would rather record on the `Item` how many elements were emitted, using 1 when the texts are empty, and read exactly that many. That keeps enum rereads the same width as the emission. The header needs the new `count` field, and its `reread` comment needs updating. A test should subscribe to an enum whose getter takes the owner's lock, set the value while holding that lock, and expect exactly one line with the name, such as "fa_clk", to arrive within a timeout.